The floor tool is meant to report how long a workload's random draws take on their own, made with the standard library: std::mt19937 seeded like the simulation, plus the standard distributions. The core is moving to its own engine and piecewise-linear distribution. The floor still builds the PMT model from library distributions and counts draws with std::mt19937, so it no longer matches the core's types or reproduces its calls. The floor has to keep counting draws exactly as the core makes them. Its timings must stay a fixed library baseline, whatever the core draws with.

The floor tool works in two steps. count_draws runs the chain pieces once, the way the camera does, and records for each call how many PEs and other draws there were. replay then makes that many draws again and times them, adding each value into a sink. Today both steps use the same objects. The chain's PMTModel is built from the file's distribution helper, which returns the library's Distribution. count_draws seeds a std::mt19937 with chain.seed, and replay draws from chain.pmt.time_distribution and amplitude_distribution.

The core's PMTModel is now built on PiecewiseLinearDistribution and draws with Engine from Random.h, so that setup no longer fits. The model cannot be built from library distributions any more. Counting with std::mt19937 is also wrong, because the counting run has to follow the core's draw sequence call for call. If the engine type differs from what the camera uses, the counts stop being a faithful record of the workload.

So the tool needs the core's types for counting and the library's types for replay. I'm making the spectrum helper a template on the distribution type, so one file reader serves both. core_chain builds the PMTModel from PiecewiseLinearDistribution, and count_draws seeds an Engine. build_chain wraps core_chain and adds two library Distribution members, time and amplitude, built from the same spectrum files. replay draws from those instead of from chain.pmt, and pmt stays only for counting.

The obvious alternative is to let replay draw from the core's distributions. That would quietly turn the floor into a measure of whatever the core happens to use. The point of the floor is a stable reference that the core's own draw speed can be judged against, so replay has to stay on the library. Templating the whole Chain on its random types would also work, but it would double the chain for no gain. Only the two PMT spectra differ, and the other draws, which are normal draws, probably already come from library distributions in replay. That is worth confirming.

Some details need care. The new members are default-initialised so that core_chain can return a Chain before the library copies are filled in. Both copies must be read from the same config keys, "time_spectrum" and "amplitude_spectrum", so the counted and replayed spectra are the same data. replay's own engine should be std::mt19937 with the same seed, matching the header comment. I also still need to check that phase_range and the ToT and ADC pieces compile unchanged against the core's model, and that nothing else in the file touches chain.pmt's distributions.

For testing, count_draws should give the same per-call counts as a direct core run with Engine, so the floor describes the real workload. It helps to check that replay in the PIECEWISE and full parts calls each library distribution exactly d.pes times per call. The in_step helper in the test support can confirm that, seeded alike, the core's engine and std::mt19937 stay in step over equal draw counts. That is what makes a library replay a fair floor for a core-counted workload.